Two failures are reported badly today. When a disk fills during a copy, the message says "You must specify a complete destination file name", which misleads the user. When printing to PDF fails, the reason appears only in the status bar, where it may be cut off or overwritten. A full disk should get advice that fits the error. A print failure should appear in a warning box that stays until read, and the status bar should keep showing the last successful result.

Right now copyErrorText pairs error 61 (Disk full) with the same hint it gives for error 52 (bad file name), telling the user to give a complete destination name. The disk-full test in NewModel asserts that wrong text, so the fix starts with copyErrorText: error 61 gets its own line, "Free some space on that disk, or choose a destination on another disk." A unit test in the tool-command tests should check that exact string, and the NewModel expectation has to follow it.

The print path writes its answer to the status bar whether it succeeded or failed. A long failure reason gets cut off there, and the next message replaces it. I want a failure to open an exclamation box carrying the exact answer text. Nothing should reach the status panel or the window's notice line, so the panel keeps showing "Printed to somewhere.pdf". Success still goes to the status bar. In Menus, the print test should assert that the last message box holds fp.printer.answer and that the panel is unchanged. The PrintWindow cases should cover boxed failures in windows with and without a status bar.